The key comparison used when matching short texts spells out the same "two overlapping loads from each side" comparison three times over, once each for 8, 4 and 2 byte words. The copies differ only in word width, so a fix or tweak to one can easily miss the others. The same kind of repetition shows up elsewhere in the parser: the eight-at-a-time plain-byte scan and a test's closed-port setup are also duplicated. I'd like the comparison written once, with its behaviour unchanged for every length, because it sits on a hot path for keys.

Today equalBytes has three branches. Lengths from 8 through 16 use two 64-bit loads per side, lengths 4 to 7 use two 32-bit loads, and lengths 2 and 3 use two 16-bit loads. Each branch memcpys a word from the start and one ending at a + n - width, XORs each pair against b, and ORs the results. Length 0 matches without comparing, length 1 compares a single byte, and anything over 16 goes to memcmp. The three blocks are the same apart from the type, so the clean fix is one template over the word type W, with each branch calling it.

I am choosing a template over a runtime-width helper so that each width keeps fixed-size memcpys. The compiler can then turn those into single loads and keep the path branch-light, which a size_t width parameter might prevent. The precondition is that n lies between sizeof(W) and 2·sizeof(W), so both loads stay inside the n bytes and together cover them all. Each call site already guarantees that: 8–16 for uint64_t, 4–7 for uint32_t, 2–3 for uint16_t. The overlap explanation moves up to sit with the template. The n == 0 or single-byte case and the memcmp fallback stay as they are.

The same cleanup applies elsewhere. scanStringSlow and getRetainedStringFragment each repeat the word-at-a-time specialBytes loop, which can become one skipPlainWords next to specialBytes. The loopback tests duplicate the bind-then-close port setup, and that can move into a RefusingPort test helper. Tests should pin down equalBytes at every boundary length (0, 1, 2, 3, 4, 7, 8, 16, 17), with a differing byte placed first, last and in the middle, so that neither load's coverage is lost.